The test programs only build and run on POSIX systems, so the test suite cannot run on Windows. The shared test helpers create temporary folders with mkdtemp under /tmp and join paths with '/'. The tests that start the built tools and the player run them through a shell, using 2>&1 >/dev/null and the wait-status macros. I want the same tests to compile and pass on Windows as well. They should still check the exit codes and standard-error text of the vexil tool and the player there, so both platforms are held to the same behaviour.

Today TempFile makes its folder with mkdtemp on a "/tmp/vexil-test-XXXXXX" pattern and builds paths by appending "/" plus a name. Neither of those works on Windows: mkdtemp and unistd.h are missing there. A forward-slash path handed to the player would also be misread, because its arguments use '/' for switches such as /P and /S. The test files that run programs each have their own shell-based runner. The player test has Quote plus popen plus WIFEXITED. The decode tests call std::system with redirections to /dev/null or to a temp file. All of them include sys/wait.h.

For the temporary folder I'll use std::filesystem. I take temp_directory_path as the base and pick a name from a steady_clock stamp, an atomic serial and an attempt counter. I loop until create_directory reports that it made a new folder, since other test programs may run in parallel and race for the same name. After 1002 failed attempts I stop trying and accept the last name, so the loop cannot hang. dir_ becomes a filesystem::path, and Sibling and the main path join through operator/ so they get the native separator.

The program runner moves into the shared header so the three test files stop duplicating it, and it returns an exit code and the standard-error text. On POSIX I keep the existing popen approach as it is. On Windows I can't lean on cmd.exe quoting, so I use _spawnv with _P_WAIT. _spawnv joins argv without quoting, so each argument is quoted the way the MSVC run-time splits its command line back apart. That means doubling backslashes before a quote or at the end of the argument, and escaping embedded quotes. The player apparently reads its command line itself, so correct quoting matters there too.

To capture standard error without a shell, I flush stdio and save descriptors 1 and 2 with _dup. I then point 1 at NUL and 2 at a temporary file during the spawn, and restore them afterwards. I drop "\r" before "\n" so the expected strings compare equal on both platforms. If either _open fails the exit code stays -1, which matches the "could not be run" meaning on POSIX. BuiltProgram adds ".exe" and turns slashes into backslashes on Windows.

Callers need adjusting too. The decode tests build argument strings, so a small SplitAtBlanks helper turns them into a vector, with the rule that no argument may contain a blank. The player test can't use setenv on Windows. Instead, a ScopedEnvironment member sets VEXIL_PLATFORM=headless through _putenv or setenv and removes it when the fixture goes away, which also stops the variable leaking into later tests. The player's binary is named VexilPlay.exe on Windows. The "--" separator before a missing path is probably POSIX-only handling in the player, so on Windows the test passes the path alone. I still need to check how the rest of the player test, for instance the patched copy of the program, deals with the suffix.

The tests that exist already pin most of this down. The help text must arrive on standard error with exit code 1. A movie given by path must play with exit 0 and print its header. A missing file must give "Error opening file.\n". The decode tool's exit codes must hold. On Windows these tests also check quoting of paths with backslashes, the CRLF normalisation, and that stdout is discarded. Two test programs running at once should never share a temp folder.